The abstract drawing surface declares members that only one kind of surface has. Cls, Width, Height, Left and Top belong to the page picture, while PaperSize, NewPage, EndDoc and KillDoc belong to the printer. Every other surface inherits versions that throw "not supported" at run time. As a result, a listing that calls a printer member on a preview page compiles cleanly and only fails while it runs. Each of these members should exist only on the kind of surface that supports it, so the compiler rejects such a call instead.

Today SuperficieDestino declares Cls, the page geometry accessors (Width, Height, Left, Top and their setters) and the printer members (PaperSize, SetPaperSize, NewPage, EndDoc, KillDoc) as pure virtuals. SuperficieBase answers all of them with NoAdmitido, which throws ErrorImpresion with MiembroNoAdmitido and a Spanish message chosen by EsImpresora. The concrete surfaces override only the members they really have. The header even documents this split: the printer reads its sheet size through Width and Height but cannot set it. The interface claims more than either surface can do, and misuse surfaces only as a runtime exception.

I will remove these members from the interface and from SuperficieBase, together with NoAdmitido. SuperficiePagina keeps Cls and the geometry as plain non-virtual members. SuperficieImpresora keeps the read-only Width and Height, paper size, NewPage, EndDoc and KillDoc. PapelCarta and PapelA4 move to the printer too, since only SetPaperSize uses them. The header's error paragraph has to say that these kind-specific members now live on their own kind. I prefer this to keeping virtual stubs and checking EsImpresora: the stubs are the problem. PaginaSiguiente stays virtual, because it is the one page operation both kinds genuinely share.

Callers have to hold the concrete type. ImprimirEnDestino already keeps the printer in a unique_ptr, so it can also keep a SuperficiePagina pointer for the screen path and branch on which one is set. The drawing helper can cast to SuperficiePagina or SuperficieImpresora, which means it needs the printer header included. Other callers of these members through the base type still need a look, because they will stop compiling. ErrorImpresion::MiembroNoAdmitido may become unused. Tests should check that a preview page still gets A4 in twips and clears with Cls, and that a printer still takes PapelA4 and finishes with EndDoc.